Each record list, such as the plot data sets and the experiments, has its own reader for the names and its own loader for a record by name. These copies drift apart from the shared list editor, for example in duplicate handling. Every list should be described once and then read, edited and looked up through that one description, with the same path-by-language and saving behaviour as now.

Right now the plot data set file has ReadPlotDataSetNames and LoadPlotDataSet. Both read the record file, then take keys from NamesField or find a record with an exact-case match. The experiment file has near-identical ReadExperimentNames and LoadExperiment. The tests call InsertListEntry directly and pass the path, RecordFileLayout and a key built by hand. So every caller repeats the file facts, and nothing ties the key or the noun used in the duplication warning to the list. I'll add a PlotDataSetListFormat (and ExperimentListFormat) that bundles the path, layout, record lines, key field, noun and HighlightDuring ending. Then I'll drop the per-list readers in favour of the generic ReadListKeys, FindListRecord and EditListFile. I'm not adding typed wrappers, because the only list-specific step is ReadPlotDataSet or ReadExperimentRecord on the found record.

Callers in the dialog tests need updating. The tests should pin down several things. Lookup stays exact-case, so "decay" is not found. Inserting "DECAY" still counts as a duplicate and gives ListEditDuplicate with the DuplicationWarningText for NameNoun. The Norwegian path and the default path come out right, and the ending is HighlightDuring.